Several test suites and fuzzers each build their own temporary directory, with pid-and-test-name paths, mkdtemp patterns or timestamp counters, and each cleans it up by hand. The hostmark Linux source test should use one shared, self-cleaning temp-dir helper like the rest, so behaviour is consistent and less easy to get wrong.

Today LinuxSourceTest builds root_ in SetUp from temp_directory_path, the pid and the current test's name. It calls remove_all on that path in case an earlier run left it behind, creates root_/block, and removes the whole tree in TearDown. The name is predictable, so a leftover or clashing directory is handled only by wiping it first, and the cleanup rules differ from those of the other suites. The kit's tarvo::testing::TempDir, from common/testing/temp_dir.h, takes a prefix and owns the directory's removal. I'll make it a member, dir_{"hostmark"}, and set root_ from dir_.path().

Order matters: dir_ has to be declared before root_ so that it is built first. SetUp then only creates root_/block, and TearDown can go. The orvask, ankor and fuzz helpers are moving to the same type. Each test still needs a fresh, empty root with block present, and nothing may be left behind once the fixture is destroyed.